Many entry points report failure with the same two steps: set the last error, then return a failure value. These repeated blocks make simple parameter checks take four lines each. They also invite the two steps to drift apart, for example a missed SetLastError before a return. Every failure path should set the error and return in one uniform, compact form, with behaviour unchanged.

In TrackMouseEvent, a null pointer or a cbSize other than sizeof(TRACKMOUSEEVENT) runs a braced block that calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. The same shape recurs across the GDI, timer, icon, paint and metrics code. The values returned differ: FALSE, 0 or nullptr, and the error code differs too. I want one helper, from kernel/Fail.h, that sets the code and hands back whatever value the caller passes. Then each guard becomes a single return statement.

The helper has to keep the caller's return type, so it probably needs to be a template on the value rather than a fixed BOOL. Order matters. The error must be set before returning, and nothing after it may reset the code. Where a lock is released before failing, as in the window lookups, that unlock must stay ahead of the call. Tests should check that GetLastError after a bad TRACKMOUSEEVENT still reads ERROR_INVALID_PARAMETER and that the call still returns FALSE.